Undo, redo, save, quit and help keys are listed separately in the board editor and in the level overview, so the two copies can drift apart. Both screens should share one definition of these keys, keeping identical behaviour and the "levels changed" result.

Today `board_own_key` and `overview_key` each have their own cases for u/ctrl-z (undo), U/ctrl-y (redo), s/ctrl-s (save), q/ctrl-c (quit) and h/F1 (help). They call the exported `undo_step`, `request_save`, `ask_to_quit` and `open_help`. Only the undo and redo cases return the result of `undo_step`; the others return 0. I could keep the exports and simply call them from both screens, but the case lists would still be duplicated. So I want one shared function that takes the key code, says whether it handled it, and sets a `changed` out-parameter. Each screen calls it in its `default` branch, so its own keys still come first. Only an unhandled code falls through to `move_cursor` or `move_selection`, which is what the default did before. Escape on the board keeps calling `ask_to_quit` on its own.

`undo_step` and `request_save` can then become static, and `open_help` can be folded in. Before doing that, I need to check that nothing outside their own file still calls them. `ask_to_quit` stays exported. A test should press each shared key on both screens and check that undo and redo return 1 when a step exists and 0 at the ends of the log. It should also check that help records `back_to`, and that arrow keys still move.